On PostgreSQL, concurrent saves that draw from the same company counter (goods codes, order numbers and the like) collide inside their transactions and fail or retry needlessly. Writers that touch the same company's counter should wait their turn, each seeing what the previous one committed. Only callers authorized for that company should ever wait in the queue. SQLite already serializes writers and should behave as before.

Today attemptOnce begins the transaction in the chosen mode, authorizes inside it, and runs the action. Two calls naming the same counter for the same company both start their snapshots before either commits, so the later one conflicts. The fix is to queue them before the transaction begins, using the session key locks on Connection: lockKeys outside the transaction, so the next snapshot already includes the previous holder's commit. I derive one key per counter from lockKey of the company id, a newline, and the counter name, and hold them through an optional KeyLocks that is declared before conn.begin. That means it is destroyed after the transaction ends, which matches the rule that the transaction must end before KeyLocks goes.

I don't want an unauthorized caller to sit on a company's queue and stall its real users. So queueKeys first runs authorize in a separate read transaction, and authorize still runs again inside the write transaction in its own snapshot. I skip all of this when the spec names no counters or the dialect isn't Postgres, because SQLite's single writer already queues. Busy from a timed-out lock should flow out like any other lock wait. The key release paths (throw, lease end, partial acquisition, lost connection) are pinned by a store test.